Launch configuration is scattered, and much of it cannot be seen. Nothing tells a user when an ORVANTA_* variable they set matches no knob, such as a misspelled name. Titles cannot fall back to a local .env file for their own launch keys. Choices like fullscreen are lost when the program exits, because no settings file is read or written. There is no way to override a knob for one run only. I want one place that resolves launch settings, reports every knob and where its value came from, flags unknown variables, and keeps settings in a per-user file or in the file named by ORVANTA_SETTINGS.

Today this file holds the cvar declarations and small accessors such as fullscreen(), card_path() and picker_titles(), plus applyPackagedDefaults and layer_name. The layered model (settings, env, runtime) exists in the cvars. Around it, though, nothing loads or saves the settings layer, nothing writes to the runtime layer from outside, and nothing looks at the ORVANTA_* environment as a whole. So a typo in a variable name does nothing and says nothing, and toggling fullscreen lasts only until exit.

I want to build it all here rather than in each caller, because the registry is here and keplin::cvar::enumerate can walk every declared knob. The audit sorts each active ORVANTA_* entry into three groups: declared, meaning its name matches some var's env_name(); title-supplied; or unknown. Title-supplied is the tricky group. Titles ask for their own keys through launch_setting, and the registry does not know those keys. So launch_setting records every name it is asked for, whether or not a value turns up. I keep that record in a heap object that is never freed, guarded by a mutex. The report also runs from an atexit handler, and a plain function-local static could already be destroyed by then. report_once logs the full knob report once, with warnings for unknown names, and at exit it logs only the audit lines again.

launch_setting skips null and empty names. It checks the environment first, then ./.env, and takes the first non-empty trimmed value. The .env match has to be exact: the line must start with the name and the next character must be '='. That stops ORVANTA_X from matching ORVANTA_XY. A line that is only "NAME=" yields an empty value, so it falls through, just like an unset variable. Config::fromEnvironment sets up the package paths only when APPDIR is an absolute path, and the data directory is usr/share/orvanta under that root.

The runtime layer goes through set_runtime and clear_runtime, which look knobs up by name. I refuse ORVANTA_DEBUG and ORVANTA_LOG_FILE even if they are registered, probably because logging is already set up by the time a runtime change could arrive. A value that fails apply() is logged and rejected. note_runtime_debug_channels mirrors debug channels into the registry so the report shows them. The settings file is found in this order: ORVANTA_SETTINGS first, then a settings.ini in the user data directory named after the executable's stem. A hidden run with no explicit path keeps its settings in memory, and save_settings returns false. setFullscreen clears the env layer before writing the settings layer. Otherwise an environment override would hide the user's choice right after they made it.

The header has to declare Config, Package, EnvAudit and the new functions. I still need to check that the keplin cvar API offers enumerate, find, apply, has, layer_string, effective_string, load_file and save_file with the signatures I am using. I also need to check that keplin::platform provides executable_path, user_data_directory and ensure_user_data_directory, and that cv_settings_path, cv_nopace, cv_repl and cv_debug_channels are declared earlier in this file.

Tests should pin down several things. The environment must win over .env. A name that is a prefix of a longer .env key must not match it. A name passed to launch_setting must count as title-supplied even when it is unset. An unregistered ORVANTA_* variable must appear as UNKNOWN in the report. set_runtime must reject both an unknown name and an invalid value without changing the effective value. save_settings must return false when there is no settings location. After setFullscreen, the env layer must be cleared and the settings layer must hold the new value.